The socket listener thread, the CLI command thread and the main-server checker each manage their own thread by hand. Each has its own start, stop and started/stopped flags, and its own join. The listener's join polls every millisecond up to a default limit. The shutdown code therefore deals with three slightly different lifecycles. They should all follow one common worker contract: start, request stop, join with a timeout in milliseconds, and started/stopped queries. Separately, the loopback peer lookup only answers yes or no. It should also report when the peer's socket is already closed and belongs to no process, so callers can tell that case from "not found".

Today the listener owns a raw std::thread with three atomics: f_ThreadIsStarted, f_ThreadIsStopped and f_Terminated. Start returns early if the thread is joinable. RequestStop sets f_Terminated and interrupts the waiter. Join(milliseconds, default 10000) returns true when the thread was never started. Otherwise it sleeps in 1 ms steps until f_ThreadIsStopped and then joins. Execute sets the started flag at entry and the stopped flag at exit, and loops on f_Terminated. The accept loop in WaitForConnections also checks f_Terminated. The command thread and the checker repeat the same pattern with their own names. That duplication is what I want gone.

I'll let all three hold the shared worker from the worker-thread header. It takes the body (Execute) and a wake callback (f_Waiter->SetInterrupt). Start, RequestStop, Join(uint32_t aTimeoutMs), Started and Stopped forward to it. Execute and the accept loop read StopRequested instead of f_Terminated. ListenerAbortThread stays as the name the manager's shutdown calls. Keeping the per-class polling join and only renaming things would leave three copies to drift. A base class would tangle with the existing member layout. A member is the smaller step. I declare the worker last so that it is destroyed, and so joined, before the waiter and bindings its callbacks touch. The destructor still calls StopAndJoin explicitly before closing f_WorkBindings, because Execute also closes them on its way out.

Some edge cases need checking. Join on a never-started worker must still return true. A second Start must still be a no-op. Whether a destructor without Start behaves well depends on the worker, so I need a look at its implementation. Ordering may shift slightly. Execute used to mark itself stopped before calling OnThreadExecuteStopped. Now Stopped is probably set by the worker after Execute returns, so a handler that queries ThreadIsStopped could see false. I need to check whether anything relies on that.

The loopback lookup currently returns a bool and a uid. A peer socket that has already been closed still shows up in the /proc/net tables. It just isn't held by any process, probably visible through the inode field the parser will now read. Reporting its uid as an owner is misleading. I'll return a three-way result instead: lpo_NotFound, lpo_Owned with the uid, and lpo_Closed. The function is renamed to FindLoopbackPeerOwner so that every old call site fails to compile rather than silently treating the enum as a bool.

Other things have to change with this. Join has no default argument any more and takes plain milliseconds, so the manager's shutdown code and any tests calling Join() need explicit timeouts. Every caller of LoopbackPeerUid has to move to the new function and decide what lpo_Closed means for it. I still need to find those callers. The command thread and the checker get the same treatment. The checker stops starting its thread in the constructor and waits for Start.

Tests should cover several things. Start then RequestStop then Join returns true and flips ThreadIsStarted and ThreadIsStopped. Join on a never-started listener returns true. Destroying a started listener without an explicit stop does not hang. A stop requested while accepting ends the accept loop. For the lookup, a fake proc directory should yield owned with the right uid, closed for an entry nobody holds, and not found when no entry matches, for both IPv4 and IPv6 tables.